The ReadyGo drawing tests and the texture tests each declare their own copy of the same test fixture. Every copy opens the log, works in a scratch directory with an empty "img" folder, and draws in a window of its own. Keeping several identical copies in step is error-prone. The tests should share one common fixture with the same behaviour. The ReadyGo colour and mesh tests also repeat the same loop that advances an object a given number of moves, and that duplication should go too.

Right now ReadyGoDrawTest is a class derived from ::testing::Test. Its SetUp calls Log::open and std::filesystem::create_directory("img"), and it holds a ScratchDir member and a GlWindow member. TextureTest in the texture tests is the same class word for word, comment included. That is why this file includes filesystem, log.h and scratch.h at all. I plan to move this fixture into a shared header and call it ImgFixture. Both test files then alias their fixture name to it with a using declaration. That keeps every existing TEST_F name valid. It also keeps the bodies that use the protected window member, such as the call to window.resetView(), compiling without edits.

The shared fixture has to keep the same member order: ScratchDir before GlWindow. Then the window is still built after the scratch directory exists, and torn down before it goes away. SetUp also has to keep creating "img" after opening the log. Once this file uses the alias, it no longer needs filesystem, log.h or scratch.h, so I can drop those includes and include imgfixture.h instead. The texture file may still use log.h for other things, so I leave its includes alone apart from adding the new header. Whether it still needs filesystem or scratch.h is worth a separate look.

In this file, ColourFollowsItsLook and DrawsTheWarpedMesh both advance a ReadyGo with the same inline loop over c.moves. A small moveTimes helper placed next to brightest removes that copy and keeps the move count in one place. No new test is needed, because this is a pure refactor. The existing tests passing unchanged under the alias is the check that the shared fixture behaves exactly as both local copies did.